Today, when a scrambled copy is listed and saved again with the Copy command, the only result is yet another scrambled copy. There is no way to get the camera recording back. A user who opens a scrambled copy and chooses Copy should be offered a return to the plain camera recording, and still be able to take another scrambled copy or cancel. Copying an ordinary camera recording should work exactly as it does now, with no extra question. This matters because a scrambled copy is otherwise a dead end for anyone who needs the original recording.

Right now `ToolCommands::Copy` takes the first checked source and proposes a target on the desktop through `CEncCopyDlg::ProposedTarget`. Whatever the source is, it produces a scrambled copy. Nothing looks at whether the source is already scrambled, so saving a scrambled copy again can only wrap it further. The container code already has `IsScrambledRecording`, so I can check the source before proposing a target. When the source is scrambled, I ask the user first. The default dialog gets three buttons: restore, another scrambled copy, and Cancel, with restore as the default. Cancel calls `resume()` and returns, so the UI is left as it was. I pick the start folder by kind: "copy" when restoring and "scrambled" otherwise, taken from `StartFolderFor`. The copy window then has to do a plain restore instead of scrambling. That logic lives in the progress/copy window, which still needs a look, along with its completion text `COPY_MSG_RESTORED` and the new strings `COPY_MSG_RESTORE_ASK`, `COPY_BTN_RESTORE` and `COPY_BTN_SCRAMBLED`.

Tests can't click a modal box, so the host gets an `ask` hook that returns a bool. When it is set, it replaces the box. A bool can't express Cancel, but the tests only need yes or no. A plain QMessageBox::question would have been simpler, but it would hide the real choice, which is between two kinds of copy.

The test sets `ask` to record the question and answer yes. It then pins down four things. First, copying a camera recording asks nothing. Second, a scrambled copy placed under NORMAL and checked alone leads to exactly one question, with the restore-ask text. Third, the window closes with the restored message. Fourth, the restored file exists and is not scrambled. Afterwards the test removes the extra file and reopens the folder so that the later player checks still see the same list.